Once a file or folder has been chosen in a path item of the option tree, such as Output Folder or Combine Into, there is no way to empty it again. "Empty" has its own meaning for these options: beside each file, or one PDF per file. Pressing Delete or Backspace on the focused item should clear the path and record it as a normal change.

Today the base item offers Activate, which opens an editor for one edit cycle and clears m_committed so that the next CommitChanges closes it, reports TreeNotifyItemChanged and refreshes. The list's keyPressEvent handles Enter, Home and similar keys, but nothing can empty a value. I want the base item to gain a virtual hook that does nothing by default and returns false, plus a public Clear that resets m_committed before calling the hook. That way the hook can call CommitChanges itself and have it count exactly once. If the hook reports nothing to empty, I put m_committed back as it was, so a later stray CommitChanges stays silent.

The file item overrides the hook. It refuses when there is no tree, when the item is read-only, or when there are no paths. Otherwise it clears m_paths, refits the row, updates the scroll range and repaints, then commits. In the list, Delete and Backspace call Clear on the focused item and ignore the event when there is no focused item or nothing was cleared, so the key can still propagate. The help texts for Output Folder and Combine Into should mention that Delete empties them. A test should check that Delete clears the paths with exactly one change notification, and that a second key press adds none.